When the stream-to-block adapter lacks either its block cipher or its chaining mode, Start_Encrypt_WithIV still goes on and builds the OpenSSL-compatible writer over the missing algorithm. It should fail up front with the same clear "No block cipher or chaining mode." error that Start_Encrypt and Start_Decrypt already raise, naming the operation, and write nothing.

Right now FormToStart opens with a check that FBlockCipher and FChaining are both present. If either is missing it throws "TStreamToBlock_Adapter." plus the operation name plus " - No block cipher or chaining mode." Start_Encrypt_WithIV never goes through FormToStart. It only calls RequireCompatibilityOption and then builds a TOpenSSLCompatEncryptor from FBlockCipher.get() and FChaining.get(). Those pointers can be null on an adapter bound to a selector that supplies only one of the two. The writer starts its chain link at once, so the null shows up inside the encryptor's constructor rather than as a readable error.

I'll split that check out of FormToStart into its own RequireBothAlgorithms helper, declared in the header. FormToStart then calls the helper, and Start_Encrypt_WithIV calls it too, after RequireCompatibilityOption. The order matters. An unbound adapter should still report that it does not support OpenSSL compatibility mode, because the compatibility check comes first. Only adapters that have the option but only one algorithm should get the new message.

The test should cover three adapters: an unbound one, one bound with the cipher only, and one bound with the mode only. It should check the exact message from Start_Encrypt, Start_Decrypt and Start_Encrypt_WithIV, and that the output stream stays empty.